When the program is started while a copy is already running, the new process registers on the session bus before it realises it should hand over to that copy and quit. A second launch should pass its arguments to the running copy and exit without ever becoming reachable on the bus.

Today main wires up the observers, creates the ApplicationBusObject, sets its onActivate and other callbacks, and calls registerOnBus. Only then does it strip the program name from the arguments, call delegate.applicationDidFinishLaunching, and return 0 if didHandOverToCopy reports a hand-over. So a process that is about to exit is briefly reachable on the bus. Other programs could reach it, and it probably contends with the running copy for the bus registration. I'll move the argument handling and the hand-over check ahead of the bus object. A duplicate then returns before registering, and the "reachable only once every observer is in place" rule still holds for the copy that stays. Tearing the registration down again on exit would be the other option, but it still leaves a window where the duplicate is reachable.

I need to check that applicationDidFinishLaunching doesn't rely on the bus object already being registered, since it now runs before the bus object is created. The search path stays after registration, so runSearch only runs in a process that stays and is registered. A test should start a second instance with arguments while one is running. It should check that the second exits with 0, never registers on the bus, and that the first copy gets the hand-over.